When a member large enough to be decoded block by block sits far down the plan, behind many small members that use up the decode-ahead budget, no worker claims it in time. The update's thread reaches it first and its action decodes it alone, on one thread, while the workers could have shared its blocks. Large members should be taken up by a worker early, wherever they are in the plan, so that their blocks keep all workers busy. Each member must still be decoded exactly once and extract byte-for-byte as the reader would.

Today a worker claims from next_. It scans the following members within kClaimWindow and takes the pending one with the largest stored length. That window is the only look-ahead. A member of several blocks at position 30, behind thirty small ones, is outside the window until next_ nearly reaches it. By then the small members have filled the budget, or the update's thread has caught up. The big member then goes to its action and is decoded without help. That is the slowest case, because blockwise decoding exists so that the other workers can take blocks through ShareBlocks and HelpWithBlocks.

The fix is to give large members priority across the whole reachable plan, not only within the window. I will move kBlockwiseFrom up next to the other tuning constants so the claim logic can use it. It is the same threshold that decides whether a member is decoded in one piece or block by block. Start will record, in plan order, the indices of jobs whose item length is at least kBlockwiseFrom, in a new large_ vector.

A helper, ClaimLarge, runs under mutex_. It walks large_ and keeps only jobs still in kPending or kHeld. Jobs being decoded, ready or given up will never be claimed again, so they drop out, and the list shrinks as work proceeds. Held-back jobs stay because they may still be decided either way. The helper returns the first pending large job that is below head_ + kMaxAhead, and only while held_ is under half of budget_. Otherwise it returns next_. The kMaxAhead bound keeps the existing rule that workers never reach further than kMaxAhead past the head. The half-budget condition leaves the other half for the small members near the head, and the head keeps its own reserve. Without that condition, one early large claim could starve the members the update's thread needs next. Blocks from a large member consume chunks quickly, so I do not want it to take the last free room.

In the worker, when ClaimLarge returns a large job, I skip the window scan. Otherwise the "largest within the window" rule could replace my choice with some nearby member. When it returns next_, the window scan runs as before. If the large job happens to be next_ itself, the scan still runs, which only matters if something larger sits just behind it, and that is harmless. The claimed job then goes through the same kDecoding path. Nothing else in decoding changes, because the large member becomes one more job claimed out of order. I could instead widen kClaimWindow, but that would pull in many small members and reorder the whole stream. Sorting the plan by size would break plan-order claiming for everything else.

The header needs the ClaimLarge declaration and the large_ member, each with a comment. The top-of-file comment should say that members of several blocks are claimed first. I will clear large_ at Start so that a restart does not carry stale indices.

The test should build exactly this shape: about thirty small members, then one member of a few megabytes, with two workers and a 1 MiB budget. Before any extraction it waits until decodings("large") becomes 1, which shows a worker took the member without the update's thread reaching it. It then extracts every name and checks that the output equals the reader's and that each member was decoded exactly once, so the early claim causes no second decoding.